The CLI can list and query bookmarks, but there is no way to run a ranked search over the whole collection from the command line. I want a `search` command that takes free-text words and prints the best matches first. In pretty mode each hit should show its name, its folder path, its URL and tags, with the matched text in bold. It should then print a count and a cursor for the next page, passed with `--after`. In JSON mode it should emit a "search-results" envelope. Empty or too-long search text and a bad cursor need readable error messages.

The formatter file has pretty and JSON output for books, changes and undo results, and `QueryCmd` gives a substring listing through `ListBooks`. Nothing prints a `SearchPage`, the ranked, paged result that the core search layer returns. The friendly-message table also has no entries for the new search errors: `ErrSearchEmpty`, `ErrSearchTooLong` and `ErrInvalidCursor`. Without them a user would see raw error text. The invalid-cursor message matters most, because it should tell the user to pass `--after` the cursor that an earlier search printed.

I'll add `formatSearchResults` next to `formatChanges` and give it the same shape. JSON goes through `marshalMsg` with `messaging::searchPageMapper(page)` under the kind "search-results". If the formatter is neither JSON nor pretty, it returns without printing. Pretty output gets one block per result: 📁 or 📖 by `IsFolder`, the name, then the folder path joined with " › ", or "(top level)" when the path is empty. After that come the URL if present and the tags joined with ", ", and finally the ID. The path and ID are rendered in a dimmer foreground, colour 8, so they recede behind what matched. I show the description only when `result.Matched` contains `kMatchedDescription`. Descriptions can be long, and printing them on every hit would bury the results. After the blocks comes "No matches", or "N of T match/matches", plus "; next page: --after <cursor>" when `page.Next` is set.

For the bold, I'd rather not redo the matching in the CLI. I'll ask the core for spans through `SearchHighlights(search, text)`, and a small `emphasised` helper will walk those spans. It runs each plain and bold piece through `Printable` separately, so escaping never splits a bold region and terminal control bytes in stored names can't leak out. I apply it to the name, URL, description and joined tags, but not to the path or ID. For this to work, the highlight spans have to hold byte offsets into the original, unescaped text, and I should check that in the core. With `ColorProfile::kNone` the bold render should come out as plain text, which keeps the uncoloured expectations simple.

`SearchCmd` in the commands file joins its words into one string. It wraps in quotes any word that still contains blanks and has no quote of its own, so a word the shell kept whole acts as a phrase. It passes that same text to the formatter, so highlighting matches what was searched. The header needs the declaration and an include of `core/search.hpp`, the root command gains `Search`, and the parse-error and help tests list "search".

The tests should pin the exact pretty block for a nested bookmark with a tag. The empty case should be "No matches" followed by the timing box. With ANSI colours on, `\x1b[1mKes\x1b[0m` should appear for a case-differing prefix, and the matched tag should be bold too. The JSON envelope kind, path array, total and a round trip through `next` should all be checked, along with phrase versus separate-word behaviour and each friendly failure message.